The simulated devices answer with reports of fixed sizes, but the HID report descriptor a gadget presents has to advertise those same sizes. If it does not, the kernel sizes reads and writes wrongly and the hidapi backend reports the wrong Caps. Each simulated model, including ones with overridden in/out lengths, needs to present a descriptor whose unnumbered input and output lengths match what the model actually sends and accepts.

A gadget built from a sim spec needs a descriptor that round-trips through the host's parser, ParseReportDescriptor from the hidapi link code. That parser yields a ReportLengths with Input, Output, Numbered and Malformed. I want one function, SimReportDescriptor, that takes a parsed spec and emits bytes. It should be checked against the real parser, not a separate description of the format, so the sim cannot drift from what the backend computes. The lengths are one more than the payload because they include the report-ID byte even when reports are unnumbered, for example 65 for model 0 and 1025 for models 1 and 2.

The test pins the defaults for "0", "1" and "2" and the override cases "1,in=33,out=300" and "0,in=2,out=256". Those cover unequal in and out lengths, a tiny input, and an output above 256, which probably needs a wider report-count field. Every case must come out unnumbered and not malformed. The test goes in its own namespace block at the end of the sim tests, and the file now includes the report_descriptor header.